SimPlantDriver exposes isRelay1Closed() and getCollectorPumpPercent() as public methods, yet they are only internal helpers for the driver's simulation. Callers should not depend on them. Narrow the class's public interface so that only the intended queries stay public, such as hasPlant() and getPlantState().

Right now the private section of SimPlantDriver starts after isRelay1Closed() and getCollectorPumpPercent(), so both helpers sit in the public interface next to hasPlant() and getPlantState(). The Wire enum, writePlantInputs(), setTemperature() and countPulses() are already private. I want the access specifier moved up so the two helpers fall under it. I'll keep the Wire enum at the top of the private block. While I'm moving it, I'll reformat its long single-line declaration to one enumerator per line. The enumerators and their order stay the same, so WIRE_COUNT and any indexing based on it don't change.

Before I make this change I need to search the rest of the project for outside callers of isRelay1Closed() and getCollectorPumpPercent(), tests included. If any exist, they won't compile afterwards. I'll need to move them onto getPlantState(), or onto whatever public query already carries that information. The check is simply that everything builds and the driver's existing tests still pass.